The back-colour test that checks the client area, a skinned check box and the children's brushes still drives the skin through its raw method table, passing the object by hand each time. It should use the C++ wrapper that a program linking the skin would use, so that wrapper is exercised too and the test reads like real client code. What the test checks must not change.

Today the test takes orvia::g_skin as a bare OrviaSkin pointer and calls skin->lpVtbl->SetBackColor(skin, …) three times. The calls reset the colour to CLR_INVALID before the frame is made, set the new colour, then reset it at the end. That goes around the wrapper class, so nothing here shows that a SetBackColor call through the wrapper lands in the right slot with the right object. I will build an orvia::Skin from g_skin and call SetBackColor on it. I make it const because the test never reassigns it. That only compiles if SetBackColor is a const member, which I still need to check.

The main risk is ownership. g_skin is the shared object the library made, and other tests use it after this one. The wrapper made from it must only borrow the pointer and must never free it when it goes out of scope. This matters more now: once the last object is freed in a program that links the skin, FreeOrviaSkin drops the skin's thread claim. I need to check the wrapper's constructor and destructor for that before relying on it. The assertions themselves stay as they are. Before the change, the client area, the check box and all four brushes show the system face colour. After it, all of them show the new colour. Going back to CLR_INVALID brings the client area back to the system colour.